Calls that load sprites pass a bare `true` or `false` to say whether the image takes the scene's time-of-day grade. At call sites like `puff(..., 0.1, true)`, nobody can tell what that literal means without opening the declaration. The choice should read plainly wherever it is made, so that graded and ungraded art are not mixed up by accident.

Today `Sprite::image`, `Sprite::frames` and `Sprite::key` each take a `bool graded`, and `OrchardView::puff` in this header forwards the same bool. `key` turns it into the "true"/"false" part of the cache key, and `image` chooses between `m_grade` and a default `Grade{}`. It is easy to misread and easy to pass the wrong way. I'll add a two-value scoped enum beside `Sprite` in its header: graded for the orchard, asIs for night lights and window content. A named type makes every call read clearly, and `enum class` stops a stray bool from converting into it silently, which a doc comment or a named argument could not do.

This header gains an include of the Sprite header so it can use the type in `puff`. Every caller has to switch to the enum: `coinBurst`, `flyFruit`, `celebrate`, and the tests. The cache key strings stay "true" and "false", so keys do not change. The existing tests should keep pinning the behaviour: an undyed asIs image is the raw image itself, and a graded one differs from it.